One EXPECT_EQ in the PadControlDispatch test runs past the column limit that the rest of the test code keeps to. Other test files and fakes share the same overlong lines. Wrap them so the sources match the project's formatting style without changing any behaviour.

In NamesAndIdsReachTheSameMembers, the final assertion compares pad.Calls() with a vector literal of three recorded calls: "TabletState=1", the LCDSetFont call with "Arial", and "#109(1)". It all sits on one line that is longer than the project's line width. The fix is a pure reflow. I break after the first argument and indent the parenthesized vector literal to line up under it. The strings and their order stay exactly as they are. That matters because the comparison is exact, so even a small slip in the escaped quotes would break the test.

The same cleanup applies elsewhere in the same way: long signatures and aligned comments in the fake pad control, one-line function bodies, and long EXPECT_EQ calls in the arithmetic and error-text tests. The likely aim is to make the sources match an auto-formatter's output. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.